Every run of the tool pays to load libcurl and its many dependent libraries at process start, even though most runs never send an HTTP request. Metadata queries, help output, usage errors and update checks answered from the cache all wait on that load, and it costs more than the rest of such a run. Startup should pay nothing for the HTTP stack until a request is actually needed. Requests must still behave exactly as they do now. If libcurl cannot be loaded, the failure should come back as an ordinary transport error on send, not as a process that refuses to start.

Today the curl client links libcurl directly and calls curl_easy_*, curl_multi_* and curl_slist_* throughout. The only deferred work is InitCurlOnce, which runs curl_global_init lazily under a std::call_once. That defers initialisation but not loading. The dynamic loader still maps libcurl.so.4 and everything it pulls in before main runs. So every invocation pays the load cost, including the many that never build a CurlHTTPClient.

A lazy global init can't fix this. The cost comes from the link-time dependency itself, so I want the library opened on demand with dlopen. I'll resolve each entry point the client uses into a table of function pointers, held in a function-local static. The first CurlHTTPClient to be constructed triggers the open, and C++ static initialisation gives me the same once-only guarantee call_once did. I'll keep curl/curl.h for the types, enums and option constants, since those are compile-time and add no runtime dependency. Every direct call becomes a call through the table, including the variadic setopt and getinfo. Those keep their C variadic signatures, so passing longs, pointers and curl_off_t works as it does now.

I'll open "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL, so a missing symbol shows up at once and curl's symbols don't leak into the global namespace. If dlopen fails, I'll store dlerror's text, falling back to a fixed message when it is null. If any one symbol fails to bind, I'll reset the whole table and record that the library lacks a function the client uses, so no half-filled table is left around. curl_multi_poll is the newest function the client calls, so an older libcurl will probably hit this path. curl_global_init runs only after a full bind. The handle is never dlclosed, which is fine for a library that stays in use for the life of the process.

Every entry point has to respect the error state. The constructor returns early without creating handles. CloseIdleConnections returns early so it never calls through null pointers. Send reports "cannot load libcurl: " plus the stored reason through the existing fail path, as a TransportError, and does so before the handle check. The Handles destructor only calls cleanup when a handle exists, and handles exist only if loading succeeded, so it is already safe. The build also has to change: the binary should drop its link against libcurl and link libdl where the platform needs it. That lives in other files and still needs a look.

While I'm in this file I'll replace the std::memcpy in OnRead with std::copy_n. I'll also build each header line by appending instead of using a ternary over two concatenations. Neither changes behaviour; an empty value still yields "Name;".

Tests should pin down three things. First, requests behave the same: redirects, HEAD, custom methods, bodies, empty header values, and timeouts classified as before. Second, a build of the binary has no libcurl in its needed libraries, which is the whole point. Third, when loading fails, Send returns a TransportError whose message starts with "cannot load libcurl: " and the process keeps running. That last case is probably easiest to exercise by pointing the loader at a path without libcurl.